Titles in the result list get cut off too early whenever the query matches part of them. To decide where to put the ellipsis, the title is measured as if every letter were bold, even though only the matched letters are drawn bold. A title that would fit with its few bold letters still loses its end, and long titles lose more than they need to. The title should be measured as it is actually drawn and cut only where it really overflows. Bold runs must not reach past the cut, the cut must never split a character, and right-to-left titles and rows with no room at all must still work.

Right now `drawTitle` in the result list copies the title font and, if `content.matched` is not empty, makes the copy bold. It passes that copy to `QFontMetricsF::elidedText`. The all-bold text is wider than what gets painted, so the ellipsis comes earlier than needed, and sometimes it appears on a title that would fit. The code then keeps `shown.size() - 1` characters when the title was cut, uses `clipped` to trim the matched ranges to that count, and draws everything through a `QTextLayout` in the regular font. That logic is buried inside painting, so no test can check where the cut falls.

I want to move it into its own `TitleLine` type in `ui/title_line.hpp`. It takes the title, the bold ranges, the font and the available width. It exposes the shown `text()`, the clipped `bold()` ranges, the resulting `width()` and a `draw()` that `paintRow` can call. The measuring has to use the layout with the real formats applied. First I check whether the whole title fits as formatted. If it does not, I look for the longest prefix that fits together with an ellipsis. I can't go back to `elidedText` with the regular font, because bold letters are wider and the line would overflow. The prefix must end on a cursor position, not on any character index, so a combining accent is never cut from its base letter. Right-to-left titles need to behave the same way. With a width of zero, the line should probably collapse to just the ellipsis. The bold ranges must stop at the kept prefix, which was the job of `clipped`, so that helper moves into the new type.

The test should build a `TitleLine` for several cases. A title that fits must come back unchanged with all of its bold ranges. A cut title must end in the ellipsis, keep a real prefix of the title and not stop just before a mark. It must be no wider than the given width, or than a bold ellipsis when there is no room. No bold range may pass the cut. For left-to-right titles, the cut should come no earlier than the old all-bold measure.